The index-usage test covers the card, bill and blacklist lookups, but not the money-record listings behind the new records and card-flow pages. Those queries filter top-up and deduction records by type and a date range, sometimes also by shop, look records up by card number, and sum totals for a day. If any of them falls back to a full table scan on SQLite or PostgreSQL, the pages will slow down as the tables grow. The test should prove that each of these queries uses an index on both backends, just as the existing lookups do.

Right now lookUpsUseTheirIndexes_data lists cases made of a name, an SQL statement, a parameter name and the index alternatives, and it runs each case for both sqlite and postgresql. The test function gets the plan with planOf and binds exactly one parameter, always the string "13800000000". That fits card numbers and bills. The money-record queries need more than that: a day listing binds a start and an end time, the shop-filtered deduction listing also binds a shop number, and a condition listing binds its own placeholder. A single bound card-number string can't drive those plans, and on PostgreSQL a badly typed value could change the plan or make it fail.

I'll keep the parameter column as one string and let it hold a comma-separated list of names. The test splits it and builds a StoreParams. "st" and "et" get timestamps for the start and end of 2024-03-01, "shop" gets 1001, and every other name still gets the card-number string. The old single-name cases parse as a one-element list, so they behave as before. I prefer this to adding a per-case parameter list or changing the tuple shape, because it leaves every existing row untouched.

The new cases take their SQL from MoneyRecords itself: Listing for top-ups and deductions, ConditionListing with a card-number condition, and TotalsSql. That way the test checks the real statements the pages run, not copies of them. The records probably live in two tables, recharge records and un-recharge records, so each case requires either the type/date index or the card index for both tables. The condition listing's placeholder name "c0" has to match what ConditionListing generates, and I should check that before relying on it.